When the best local score falls below the threshold, the reference pattern alignment returns -7 as the first and last rows. That sentinel does not match the expected below-threshold result, so comparisons against it disagree. Below-threshold results should report 0 for both rows.

In `pattern_alignment_reference`, the early return for `best < threshold` fills in the best score, a zero column, -7 for `first` and `last`, an empty traceback and a zero length. The comment above the function also documents -7. Apart from the score, every other field in that early return is already zero or empty. A reference helper is probably meant to mirror the real implementation field for field, and the real one most likely reports 0 here. So the odd -7 sentinel is the mismatch, and I am changing both the return and the comment to 0 rather than teaching callers to accept -7.

One catch is that 0 is also a valid row index. Callers must tell a below-threshold result apart using the score against the threshold or the empty traceback, not the row values. I still need to check any tests or callers that look for -7. A test should run a stretch that scores under the threshold and confirm that `first` and `last` are both 0 and the traceback is empty.